Today accept() in the socket layer hands out a descriptor whenever the process still has one, even its very last. The program then cannot open the short-lived files it writes as it runs, such as a line of the daily log or of the trace, and a port's own thread may be doing that at the same moment. An accept should leave a few descriptors free for those files. Until they are free, the listener should rest and the caller should wait, just as when no descriptor is left at all, rather than being taken at the cost of logging.

Right now accept() checks its arguments and then goes straight to the system accept. Only when that fails for lack of descriptors does the listener pause through layer.PauseAccepting with EMFILE. So a caller can be accepted into the last free descriptor. The next attempt to open a log or trace file then fails, possibly on another thread. The shortage path itself is fine: the listener rests, FD_ACCEPT does not return at once, and the caller is accepted once a socket closes. I want to take that path earlier, whenever an accept would leave fewer than a small reserve free.

So before accepting I check that the process can still open the reserve plus the accepted socket, and if not I call PauseAccepting(s, *e, EMFILE) and set WSAEMFILE. Counting free descriptors has to be cheap, because this runs on every accept. Far from the soft limit, the highest numbers below it are free, and probing those few with fcntl F_GETFD answers at once. Only when one of them is in use do I count /proc/self/fd and subtract the listing's own descriptor. Accepting and then closing the socket when too few are left would drop a caller who could have waited. Probing every number up to the limit would cost too much with a large limit.

Edge cases: if getrlimit fails, or the limit is infinite or above INT_MAX, I let the accept go ahead. If even the listing cannot be opened, the count comes back as INT_MAX, which reads as no room, and that is probably right because opendir fails mostly for want of a descriptor. The probe loop must not go below descriptor zero. The check and the accept are not atomic, so another thread can still open a file in between. The reserve is meant to absorb that.

The existing shortage test should pin this down. It takes every descriptor but one, and accept must then refuse the caller. Opening /dev/null must still succeed. The stderr notice must appear once, and the caller must be taken after descriptors come back. TakeEveryDescriptor needs a way to leave some descriptors free for this.